The paint counts that tests and benchmarks read are exposed as a paints() accessor on each widget class, such as ColourLabel, FitLabel and Panel. That puts test-only bookkeeping into production widgets. Paint counting should live in one place that any test or benchmark can query for any widget, and that counting should be set up along with the Scoreboard harness.

In this benchmark, pressToPaint reads score()->paints() once before the mouse press. It then spins processEvents until that value changes or a second passes, so it relies on ColourLabel keeping its own counter. The same pattern is repeated across the other benches and tests. Each of them asks ColourLabel, FitLabel or Panel for its own count. I want one helper in a new Paints.h whose Paints::of(widget) works for any widget. Counting starts in Scoreboard's constructor through Paints::startCounting(), probably with an event filter that counts paint events, so the widgets no longer need a member.

Here I only include Paints.h and swap both reads to Paints::of(score()). The one-second limit and the rest of the logic stay the same. One thing to confirm is that counting starts before the first read, which holds if Scoreboard is built first. The existing anUnchangedScreenIsNotRepainted-style tests already check that the counts stay exact.